When an agent reply names a very long list of LUNs but sends only some of them, merging it into the subsystem takes minutes. Numbers without a matching object are dropped one at a time. Merging long lists should take roughly linear time, with the same resulting LUNs and numbers.

Today the LUN and DAE change handlers walk the component list. For every number with no source object they call RemoveComponentNumber, which does a std::find over numbers_ and then erases the match. Each removal is linear, so dropping most of a 200000-entry list is quadratic. AddLUN and RemoveLUNByNumber probably also touch the list per call, which adds to the cost. My fix is to add a bulk setter to the component list that replaces numbers_ in one step. The handlers can then gather the numbers they keep and hand them over once. A sort-and-erase pass would scramble the list order, so I don't use one. Instead the setter keeps the first of any duplicate numbers, tracked with an unordered_set. It leaves the time stamp alone, just as the header comment will say.

The callers need reworking. _handleLUNChanges must skip duplicate numbers. It must put rebound LUNs at the end of the list, which matches the order that removing and re-adding gave before. It must also use the internal _appendLUN and _removeLUN so the list is not touched one entry at a time. _handleDAEChanges builds its kept vector the same way. A test should merge 200000 listed numbers with 20000 LUNs, check that it finishes quickly and gives the right counts, and check that a following empty reply removes every LUN.